The X-server tiling test only ever sends the map to north and east positions through Apply position. Signed coordinates are never tried: south latitudes and west longitudes typed into the tool window. A user who tiles a southern or western area could hit a bug that the test would never catch. The test should also move the map to a negative latitude and longitude through the real windows, and check that the saved tile's description and place match. The typing helper must deliver a leading minus into the edit exactly as given.

In the end-to-end tiling test, each step is a row of the steps table. The 'p' rows type a latitude and a longitude into the tool window's edits and press Apply position. Both 'p' rows use positive values, "12.5"/"20.25" and "8.75"/"33.5". So north and east is the only quarter of the world this test crosses. Another test covers signed input at the widget level, but nothing checks that a south-west place survives the whole round: step, Save, then reading back the saved tile's picture and description.

The simplest fix is to make the second 'p' row "-8.75", "-33.5". That keeps one north-east jump and adds one south-west jump without making the sequence longer or changing the step kinds. The arrow step after it still checks its counters relative to that tile, so the signed place also feeds an arrow move.

There is a trap in the shell helper. typein runs `xdotool type "$3"`. xdotool reads an argument that starts with a dash as an option, so "-8.75" would probably be rejected or typed as nothing. The field would be left empty, which may read as 0, and the test would fail for a reason that has nothing to do with the program. Adding `--` before the text ends option parsing. Positive texts still type as before. I'll say why in the helper's comment, because the `--` looks pointless otherwise. Quoting alone or a leading space would not help: xdotool still parses the dash, and a space would change what gets typed.

The test's comment now lists Apply position going north, east, south and west. That is only true because the two 'p' rows together cover both signs. The test should show that the saved description names the negative corner read from the coded page, and that the place is the one requested. Any sign lost in parsing, in the world file or in the description would then show up as a mismatch at that tile.